Regex find and replace in the editor go wrong on patterns that can match empty, such as "q*" or "a*". An empty match selects nothing, so the search control skips it by starting a whole new regex search one position further on, and repeats this for every empty match. On long text that matches empty almost everywhere, this means a great many short searches. Progress is only reported now and then, so cancelling responds slowly. I want a search that passes over empty matches to do the work of one search, with regular progress reports and cancellation.

TREParser::Search tries a match at each position using one TREMatcher. That matcher has a step budget sized to the number of positions, and it keeps marks of states it has already entered so that later tries do not repeat work. The caller, TCM_Search::FindHit, skips an empty match by calling Search again from MatchStart ± 1. Each of those calls builds a new matcher with fresh marks and a fresh budget. The caller also asks for progress itself only once every 4096 empty hits. I will move the skipping into the engine and add a nonEmpty argument that defaults to false, so existing callers behave as before. FindHit then makes a single call, and the engine's own progress and cancellation cover the whole scan.

Going forward, the matcher can be reused after an empty match. Every state that try entered lies at pos, and no later try comes back to pos. So I call ForgetBefore(pos) and continue. The continue matters because it skips the FLeadingAnyRun jump to the next line start: an empty match says nothing about the rest of that line. Going backward, reuse is not sound. A try from an earlier position may pass through states that the empty-matching try entered on its way to a match. Those marks record successes, not failures, and would wrongly prune the earlier try. After a backward empty match I therefore emplace a fresh matcher in a std::optional and continue with it. To do that I have to compute the budget once and keep it for reuse.

One subtle point: an empty match that is passed over still leaves FMatchStart and FMatchEnd set. On the not-found path I must reset them to -1, otherwise a failed search would report a stale match. Cancellation should still be handled by the same catch block.

For tests, I will compare Search with nonEmpty against a reference loop that keeps calling plain Search from one position past (or before) each empty match. This should use random short texts, both directions, random starts, and patterns that include anchors and backreferences. Both the found flag and the exact bounds must agree. I will also extend the control's cancel test with "q*" to confirm that a cancel during an empty-everywhere scan leaves the selection and text untouched.